Integer points are written differently across the code: some places use bare pairs of 64-bit integers, others have their own little point structs. The validator's header still hands out the frame generators as raw pairs. All these interfaces should use the exact kernel's one integer point type, so the parts fit together without converting between forms.

Right now this validator header declares FramePoints as returning a vector of std::pair of int64 values, which is why it includes <utility>. Elsewhere the exact predicates are moving into ExactKernel, which has a TIntPoint with X and Y. The shared test point sets are becoming a vector of TIntPoint, and the compare code's generator key is turning into an optional TIntPoint. Once that happens, keeping pairs here means every caller has to translate between first/second and X/Y. So I make FramePoints return a vector of TIntPoint, include ExactKernel.h, and drop <utility>. I keep <cstdint>, since other declarations in the header probably still use it.

The definition of FramePoints has to change to match, and every caller that reads .first or .second needs a look. InsertFrame and the tests that use the frame points are the likely ones. A test should confirm that FramePoints still returns the same three far-away coordinates after the switch, and that InsertFrame still inserts generators at exactly those positions.